The animation window can hold frames saved while the character sheet was larger. If the character size has since changed, some of those frames point at cells that no longer exist on the current sheet. Today it is unclear what Save and Save GIF do with such frames, and they may write a broken or misleading file. Both exports should refuse before anything is written and before any file name is asked for. They should say which frame is the first one outside the sheet, with its number and position, and select that frame in the list so the user can fix or remove it.

The frame list is restored from the animation settings key: WaitTime, ItemsCount, and entries such as "(X =  4, Y =  2)  200ms". Nothing ties those positions to the size of the sheet that is open now. With a 4 x 3 cell sheet, the hero.bmp opened with a size of 2 in the test, a frame at X = 4 lies outside the grid, because columns run 0 to 3. The export paths need a check ahead of everything else. It has to run before GetGifFileName is called, and before any bytes land on disk. If it only ran later, a dialog would ask for a file that can never be produced, or a half-written file would be left behind.

I want one shared check that both buttons run, not a separate one in each handler, so the two cannot drift apart. It finds the first out-of-range frame and shows a Critical message. The message starts with "Frame 2 (X = 4, Y = 2)", counting frames from 1 and writing the coordinates without the padding they have in storage. The check then sets that row as current. A frame outside either axis counts, and only the first bad frame is named. The buttons must stay enabled while bad frames are present, because the refusal at click time is what tells the user about the problem. Disabling the buttons would hide it.

The test restores three frames with the middle one at (4, 2), and sets current row 2 to prove the row moves. It selects all three frames and runs UpdateCommands. For each button it checks for exactly one Critical message with that prefix and that the current row becomes 1. Across both clicks it checks that no file name was asked for and that the directory is still empty.